Every service collector's tobson function repeats the same block that opens the per-service BSON object. That block holds the key built from report and id, the report and id strings, and the ok flag. The copies have drifted: key buffers differ and "ok" is written as 1, d->ok, or through a lambda. The header should be written once, uniformly, so collectors stay consistent.

Right now mongo_tobson formats the key with snprintf into a 520-byte buffer as report_id. It opens an object under that key, appends "report" and "id", and writes "ok" as 1 through its clamping lambda. The nginx, fpm, rabbit and elastic collectors do the same with a literal 1. Apache and sphinx write d->ok instead, postgre writes it through a put lambda, and sphinx and postgre build the key with std::string. Those functions already return early when d->ok is false, so the ok value is probably effectively the same everywhere. Still, the differing code invites further drift.

I'm adding one shared helper, vorn_bson_open_service, declared in vorn_bson.h and taking the bson and counter. Every tobson calls it instead of the inline block. I am not writing a macro or folding the header into the caller of tobson. The closing of the object probably stays with each collector. That still needs a check, as does whether the helper truncates long keys the way the 520-byte buffer did. A test should confirm that each collector's output still has the report_id key with report, id and ok, and that ok keeps its type.